Reading a byte string from an entity, such as its name, can hang for as long as the device keeps sending byte-string packets with the wrong sequence number. Each of those packets is skipped and the wait starts over, so a misbehaving device can hold the caller forever. The read should give up with a time-out after about the usual reply wait, whatever the device sends.

Right now getUEIBytes loops on link->receiveUEI. Each call picks its own reply time-out inside Link: the long one for byte records longer than 1000, the normal one otherwise. When the filter marks a packet as skipped because it is out of sequence, the loop just calls again, and the full time-out restarts. A stream of wrong-sequence packets therefore never lets aErrTimeout come back. The fix has to live in this loop, because only the loop knows that a skip is not progress.

I'll keep a deadline for the packet being awaited. It uses the same choice of wait as Link (long when capacity > 1000). Each call gets only the time left, through a receiveUEI overload that takes an explicit millisecond time-out. If no time is left before a call, I return aErrTimeout. Once a packet in sequence arrives and more are expected, I reset the deadline, so long multi-packet transfers still work. The old overload keeps its behaviour by working out the time-out and passing it on. A test should have a device send wrong-sequence name packets for seconds and check that getName returns aErrTimeout in about the reply time-out, with length still 0.